The form-snapshot helper in the wordplay "quit mid-game" tests still takes a flag for including label captions. Every caller passes false, and including captions would make the comparison depend on the puzzle drawn and on random chance rather than on what the player actually sees of the form's state. I want the snapshot to never include captions, and I want the unused option gone everywhere it is threaded through. That keeps the test's notion of "what the player sees" unambiguous. It also means there is no knob someone could flip that would make the test flaky.

Right now `apparence` builds one line per control of a form: name, index, visibility and enabled state. Labels add ink colour and font size. Images add a fingerprint of their picture. When `avec_legendes` is true, labels also get their caption, converted through `utf8`. The flag travels through `Partie::apparence` and `ouverture_fraiche`. Every call site I can find passes false: `sans_quitter`, the expected side in the `QuitterEnRoute` test, and the actual side in that same test.

So the true branch is dead. It would also be harmful if anyone used it. A caption depends on the puzzle picked and on chance. Two openings of the same game from the same score and position can show different words. Comparing captions between the witness run and a fresh opening would then fail for reasons that have nothing to do with leaving by MENU. The helper's own definition of "what the player sees" should exclude captions outright. I'll say so in the comment above it, so nobody reintroduces them.

I could keep the parameter and default it to false. That still leaves a tempting switch and an argument to thread through two layers. Removing it is simpler and makes the intent plain. Once the caption output is gone, the Label branch holds a single statement, so it can lose its braces. The `utf8` call was the only reason for including "platform/text.h" here, as far as this file goes. I'll drop the include, but I need to build and check that nothing else in the file relied on it.

Every caller has to lose the argument. That means `Partie::apparence()`, `ouverture_fraiche(jeu, depuis)`, `sans_quitter` building its `Temoin`, and both sides of the `ecarts` comparison in the test. Other test files might call these helpers too, although they sit in an anonymous namespace, so probably not. The compiler will catch any leftover call.

The test's behaviour stays the same, because every path already passed false. It still pins down the same things. Leaving by MENU and returning gives the same score and position as the rules dictate. The screen then matches a fresh opening, or the witness when MENU refused the click. Colour, size, visibility, enabled state and image fingerprints are still compared. Only captions stay out, exactly as before.